The program has no icon of its own: the window shows a generic one, and the box manifest expects an icon beside the root scene. It should use the bamboo red-panda tile, the house mascot, scaled up crisply on a transparent square.

Today the resource generator packs the drawn images under app/images, but nothing produces an icon. The window only gets a title, and the manifest's reference has nothing to point at. The mascot already exists as motif 18 in tuiles::face, where it is only a bare number. I'll name it with a PANDA constant in the tuiles namespace so the face switch and the icon code both use it. The generator then writes icone.png from the full 19 x 24 tile and aliases it as app/icon.png in the qrc. main loads it with setIcon.

For scaling, a smooth resize would blur the pixel art, so I'll scale by exactly 5 with nearest pixels. That gives 95 x 120 on a 128 x 128 transparent square, placed at offset 16, 4. The test should check the 128 size, a fully transparent corner, and a non-transparent centre. It should also check that one tile pixel maps to a uniform 5 x 5 block at that offset.